The functions that register a sender and edit the shared sender list and active-sender segment take a segment's lock and give it back by hand. If anything in between throws, a failed allocation while parsing or rebuilding the name set for instance, the mutex stays owned by a live thread. Every Weft program on the machine then times out on that segment until this process exits. The lock should be given back however these functions are left, and existing behaviour should otherwise stay the same.

Right now `EditSenderList`, `WriteActiveSender` and `SenderRegistration::Register` each call `Lock()` on a `WeftSharedMemory`, do their work, and call `Unlock()` at the end. In `EditSenderList` the work between the two calls includes `ParseSenderSlots`, inserting into or erasing from a `SenderSet`, and `StoreSenderSlots`, and these probably allocate. An exception there skips `Unlock()`. Because the segment's mutex is a named cross-process one, the damage reaches far beyond this process.

I could wrap each body in try/catch, unlock, and rethrow. That is verbose, and every future early return would need the same care. A small scoped guard is the better fit: it takes one lock level in its constructor and gives it back in its destructor. It must only unlock when `Lock()` returned a view. A failed lock followed by an `Unlock()` would leave the nesting count negative, and then `Lock` always fails. The guard, `SegmentLock`, belongs next to `WeftSharedMemory`. The name-list reader and unregister code in the other file get the same treatment, which also removes the duplicated unlock on its not-found early return. In `Register` I put the guard in its own block. That way the sender's segment is released before `EditSenderList` and `WriteActiveSender` lock other segments, just as the explicit `Unlock()` did before.

The test should extend the existing nested-lock case. It takes a scoped lock, checks the view is non-null, throws `std::bad_alloc` inside the scope and catches it outside. Afterwards a peer process's trylock on the mutex must report "ok".